The web interface still answers the settings page, the switch editor (new and edit) and the save actions for both with a 501 "not yet built" error. Users cannot open or save settings, and they cannot create or change switches from the browser. These pages should be served like the dashboard and the log pages. The remaining unbuilt actions (mail test, diagnostics, sync, Twitter) should keep answering 501. The application tests need to follow this, since they currently expect 501 from settings and editor actions.

Today the application registers every name in kNotYetBuilt with a handler that answers 501 and an "error" JSON body. That list includes settings, saveSettings, edit, new and saveSwitch. The EveryActionOfTheTableAnswers test mirrors this: it posts each of those names and expects 501. I am wiring real settings and editor actions into the application, registering them alongside the dashboard and log actions, and giving the resources script access to them. Those five names then leave the not-built list. The test's first loop has to shrink to the seven that remain: testNotification, getDiagnostics, syncStatus, resetSync, loadTestSync, authorizeTwitter and enableTwitter.

The moved actions have to go into the other loops according to how they actually answer. settings.do, new.do and edit.do are pages reached by GET, so they join the loop that accepts 200, 204 or 302. A 302 is probably what edit.do gives without a switch to edit, and the loop's tolerance covers that. saveSwitch and saveSettings are POST actions. With an empty form I expect them to answer 200 with a JSON reply that reports the problem rather than a server error, so they join the getLogPage, clearLog and deleteSwitch loop, which checks for exactly 200. If either one answers some other status to an empty body, the test should catch it.

This test file also has a local PageData helper that slices window.NodrixPage out of a resources.js script up to the last semicolon. The settings page script will probably also define window.NodrixMessages, so cutting at the last semicolon would grab too much. The shared WebAppTest fixture is getting ScriptObject, which cuts at the first ";\n" and falls back to the last semicolon. It also gets PageData and PageLabels built on it, so the local copy here goes away and this file uses the fixture's version.